Finding which process holds a handed-over TCP socket can give the wrong answer. While the process that passed the connection on still has its copy open, we may report that process instead of the real holder. When the holder is ambiguous, report none rather than guess.

Right now FindSocketHolder walks /proc, and for each process other than ourselves it reads every fd link. It returns the first pid whose link equals "socket:[inode]". That works when exactly one process has the socket. After a handover, though, the sender may not have closed its descriptor yet. Two pids then match, and which one we return depends on readdir order. A wrong pid is worse than no pid, because the caller would act on the wrong process. So I want "the one holder, or 0". The comment needs to say this too.

I'll keep a holder variable. On a match I check whether a holder was already found. If one was, I return 0 right away; if not, I record the pid and break out of that process's fd loop. Breaking matters, because one process can hold several descriptors on the same socket and should count only once. At the end I return holder, which is still 0 if there was no match. Callers that treated 0 as "not found" probably cope with the ambiguous case the same way, but that still needs a look.

A test should show that a second process keeping the fd open makes the result 0. It should also show that a single process with duplicated fds still gets found.